In the Complete log and Error log windows, the Save button does nothing. A learner who wants to keep a log loses it when the program closes. Save should append the log to the text file named from the current mode and the main window's clock, as it always has. When the usual folder cannot be written, the learner should be told, inside the log window, where the file went instead or that nothing was saved. Close should also set the main window's record button back to "hidden", so that button matches the window again.

Today `LogWindow::saveLog` is an empty body, so Picture1 is a dead button. `closeWindow` only calls `hide()`. The main window's record button (Picture14 for Complete, Picture15 for Error) therefore keeps its "shown" image after the log window is gone. `logText()` already converts the box's newlines to CR LF, so the content for the file exists. Nothing takes it anywhere.

For Save I want the pieces spread across the records code. The prefix comes from the mode and the role, through `logFilePrefix(app_.currentMode(), role_ == Role::Complete)`. An empty prefix means a mode without log files, and Save then does nothing. The file name uses the clock text in the foundation window's Label2. I reach that window through `app_.form("foundation")` with a `qobject_cast`. If the window or its label is missing there is no name to give the file, so I return quietly. The actual write goes through `appendToSaveFile` with `logFileName` and `logFileContent`. That puts the folder choice and fallback logic in one place, probably to be shared with other save paths. `kCrLf` leaves this file's anonymous namespace; `logText()` still uses it, so I expect it to come from `records/log_format.h` now and need to confirm that.

The harder part is reporting the outcome. A message box is the obvious choice, but this is a small stay-on-top tool window, and a dialog over it for every odd save seems heavy. I prefer a one-line status under the log that appears only when something is worth saying. A normal save, meaning saved and not fell back, clears it. A fallback shows the message with the native-separated path as detail. A failure shows the message alone.

To make room, the log box gives up `kStatusHeight` twips at the bottom of its fixed 120, 540, 3580, 1680 rectangle while a status shows. The box geometry therefore moves out of the constructor into `layOutStatus`, which runs on every status change.

Folder paths can be long and the line is narrow. I elide the text in the middle to fit the label width minus the indent on both sides. The tooltip and the accessible description keep the whole message plus the path. Eliding has to happen after `layOutStatus` sizes the label, or the width is stale. Closing the window clears the status, so a stale warning does not greet the learner on the next open. While here I add tooltips and accessible names to Save and Close, and an accessible name to the text box. The header gains a `QLabel` and a forward-declared `SaveResult`, plus a `saveStatus()` accessor so the state can be checked without reading pixels.

Close now also finds the foundation window's Picture14 or Picture15 and sets it to `stapic/Picture20`, the hidden image. It guards against the main window or the button being absent.

Tests should cover several cases. In a mode where `logFilePrefix` is empty, Save writes nothing. A save to the usual folder appends the CR LF log and leaves `saveStatus()` empty. A save that falls back leaves a non-empty status and the status line visible. A failed save leaves the status set with no path in the tooltip. After `closeWindow` the status is empty and the matching record button carries the hidden image. It is also worth checking that with the foundation window absent, Save and Close do not crash.